The game manager takes its sense of "now" as a bare callable that returns a date value. This is a one-off arrangement. It does not match the clock abstraction the rest of the code is moving to, and tests have to fake time by bumping a raw day-fraction number. The manager should accept the project's shared clock interface instead, and date its records from that clock's calendar time. Production use should keep working with no argument. Tests should drive time the same way other tests do, by setting and advancing a manual clock in real durations.

Today TGameManager declares its own TClock alias, a std::function returning TDateTime, and defaults the constructor argument to NowDateTime. It stores that function by value. AddGame, PlayGame, GetStaleGames and MergeInstalledFolder each call it to stamp UpdateTime or LastPlayTime, or to compute the staleness cutoff. The test fixture passes a lambda that captures m_now, a TDateTime it starts at 46000.25 and bumps with += 1 or += 2 to mean "a day later".

This works, but it is a private convention. The project has a common IClock in common/Clock.h with a SystemClock(), and a manual test clock in support/ManualClock.h. The manager should take a const IClock& and convert with ToDateTime(m_clock.WallNow()) wherever it used to call m_clock(). That keeps the stored values in the same TDateTime form, so the database records and the day arithmetic in GetStaleGames are unchanged. The alternative the code suggests, keeping std::function and wrapping the clock in a lambda at each call site, would leave two ways of expressing time. It would also keep tests writing raw day fractions, and that is the part I want gone.

Holding a reference instead of owning a copy has a lifetime cost. The clock must outlive the manager, and I will say so in the header comment. The default argument SystemClock() probably returns a reference to a long-lived instance. That needs checking: if it returned a temporary, the default would dangle after construction. The header has to include common/Clock.h and drop the TClock alias. Any other constructor callers that pass a custom function need a look too, and I expect few or none outside tests.

In the test, the fixture gets a TManualClock member and sets its wall time in the constructor with SetWall(FromDateTime(46000.25)), so the starting instant is the same as before. One ordering detail matters. The clock is declared after m_db in the fixture, and the managers built by Make() are local to each test body, so they are destroyed before the fixture members. A Now() helper returns ToDateTime(m_clock.WallNow()) so the assertions compare against exactly what the manager would compute. Each += 1 becomes Advance(std::chrono::hours(24)) and += 2 becomes hours(48), which in day-fraction units is the same step as long as the conversion is exact.

That exactness is the edge case to watch. 46000.25 has to round-trip through FromDateTime and ToDateTime without drifting. Otherwise EXPECT_EQ on UpdateTime could fail by a rounding bit. Since both the manager and Now() use the same conversion, equality holds even if the round trip is not bit-perfect, because both sides read the same wall instant. The stale-games test does arithmetic like Now() - daysAgo against the 30-day threshold. The boundary cases there (31 days versus the threshold, and the two-day advance that moves game 2 into the stale set) should still fall on the same side.

The tests should pin down a few things. Records added or merged carry exactly the clock's current calendar time. PlayGame after an advance records the later time, which the persist-and-reload test exercises. GetStaleGames responds to advancing the injected clock, going from {1, 3, 5} to {1, 2, 3, 5} after 48 hours, with no dependence on the real system time.